A menu command can carry only one keyboard shortcut. The new Redo command should answer both Ctrl+Shift+Z and Ctrl+Y, as desktop players expect, and the menu should show that. Two commands should also be able to share one key when only one of them is shown at a time.

Today MenuItem holds a single shortcut_ string, and set_shortcut stores only that one key. The Qt menu builder passes it to the action with setShortcut. add_desktop_keys registers one window key per item, with no thought for two items using the same key. The coming Redo needs two keys, and the form also wants a hidden newinstead item on Ctrl+N beside newpuzzle. I add second_shortcut_ and let set_shortcut take an optional second key that defaults to empty. Existing one-key callers such as quit and instructions keep compiling unchanged.

A list of shortcuts was an option, but one extra key covers every case the form needs and keeps the interface small. Elsewhere, the menu builder has to pass both keys through setShortcuts. The window keys have to be grouped by sequence, so that the first reachable item with that key runs. If none is reachable, the first item's press_shortcut runs instead, unless that item is a submenu. A test should check that redo reports both keys, that a one-argument call leaves second_shortcut empty, and that a later call replaces both keys.